The test that checks Save only writes over the file the viewer read explains its cases wrongly. Its comment says the editor sets the output aside while the engine runs, and one row is named "set aside", but that no longer matches how the output file comes to change. The test should describe the real situations: the engine putting a new file at the name each time it runs a task, and another program moving the file away.

saveWritesOnlyOverTheFileRead is driven by a "change" column. For "aside" it renames the output file to path plus ".aside" and expects Save to refuse, with the file then absent at its name. For "replaced" it expects the other program's content to stay. The header comment ties the renaming case to the editor itself setting the output aside during an engine run. From what I understand of the current behaviour, the editor probably no longer does that, and the engine simply writes a new file each time it runs a task, which the "replaced" row already covers. I still need to check the editor's run code to confirm this. If it holds, the "aside" row is still worth keeping as a case, but its name and the comment give a false reason for it.

I keep the test's behaviour exactly as it is. I rename the row to "moved away" and the change key to "moved", use ".moved" as the rename suffix, and update the branch that expects the file to be missing at its path so it checks the new key. Those three string checks have to agree, or the row would fall through to the readFile comparison and fail. The comment then names both outside causes: the engine replacing the file on each task, and another program moving it away. The expected refusal message and the "Save output file|" question prefix stay as they are.